During a system or module transfer or retrieve, the wait indicator shows only text. The technician cannot see how far the frame sequence has come or how long it will still take. We want a bar that advances one step per frame and is full at the end, along with an estimate of the time left that falls to zero as the run finishes.

The link host interface is getting a new pure virtual for frame progress: frames done, the total, and the time left. That means every implementer has to follow. This includes the scripted controller used as a test double, the serial link host, and the empty stub host. In the scripted controller I record each call in a vector of a small struct instead of in strings. The tests can then check that nDone steps once per frame, that nTotal stays constant, and that the final timeLeft is zero.

To test the time estimate I need a line paced like the real one, where each frame and its answer cost their bytes' time. The cleanest hook is a callback that runs inside WriteFrame after the frame is recorded and before it is answered. That lets a test advance an injected clock per frame. The tests should pin down several things: the call count is the frame count plus two, done never exceeds total, the count run reads and stores nothing, and the time left only falls after the first frame is measured.